The sources no longer follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. One-line structs, function bodies and `case` labels with their statements on the same line are scattered through the code. Some initializer tables are wrapped by hand, and a test has a statement that isn't indented to match its block. Bring the files back to the configured style so diffs stay clean and reviewers stop flagging layout noise. Behaviour must not change.

In this file, the antenna name table in ParseAntenna declares its Entry struct on one line and wraps the entries by hand. AntennaName puts each `case` label and its statement on the same line. Both namespace closers use a single space before the comment. None of this matches what the formatter produces. Running the configured formatter over the tree is the honest fix, rather than editing the layout by hand, because it keeps the result reproducible and stops it drifting again. The cost is that the formatter repacks the table entries into its own column layout. That looks a little odd, but it is stable.

The other sources get the same treatment. That means expanding short function bodies, realigning macro continuation backslashes and trailing comments, rewrapping long calls and stream expressions, and fixing the mis-indented MakeIso call in the test. Everything stays whitespace-only. The table contents, string literals, case order and return values must not change. I still need to check that nothing in the macro text or the string data moved. No new test is needed. The existing pattern, parsing and rig tests should still pass untouched, and that is the check that the reformat is purely cosmetic. A rerun of the formatter should then report no further changes.